Shift-JIS handling is copied all over the codebase. The lead-byte range check, cutting text on a character boundary, and ASCII case-folded comparisons each live in several places, some of them hand-inlined. These copies can drift apart and disagree about how to treat a lead byte at the end of the text. The text-rules header should stop being the place other code goes for encoding helpers, and every caller should share one definition.

Right now the text-rules header declares isSjisLead (0x81–0xA0 or 0xC0–0xFC) and cutOnCharBoundary. Layout code pulls them in through that header. Meanwhile the game-folder resolver and menuDisplayText repeat the same range check inline, and there are private equalsIgnoringAsciiCase and endsWithIgnoringCase helpers elsewhere. Every caller also handles a lead byte at the end of the text in its own way. So I'm moving all of this into one platform sjis header with isLead, charLength, cutAtBoundary, equalsFolded and endsWithFolded. This header then only includes that one and drops both declarations.

For charLength to stand in for the inline checks, it has to return 1 for a lead byte that has no trail byte. Otherwise menuDisplayText and inSet would read past the end, and twoByteCount would count a lone lead byte as a two-byte character. Every includer of this header that uses isSjisLead needs migrating; Layout does. Tests should pin down three things: a trailing lone lead byte, a trail byte equal to 0x5C or '&' not being split, and cutAtBoundary never splitting a pair at the capacity limit.